`show --json` over a large collection is slow and memory-hungry. It loads every file, then builds a JSON document and a QString for each line before printing. It should start printing while files are still loading, with the same keys in the same order and the same escaping, and use far less work per line.

Today TagsJsonLine fills a QJsonObject for each file, turns it into a QString with jsonLine, and runShow prints every line after LoadCliPaths has loaded the whole collection. That means one document, one QString and one UTF-8 conversion per file, and a second pass over tags that have gone cold in the cache. I will replace it with AppendTagsJsonLine, which writes UTF-8 straight into a caller's QByteArray in the fixed key order. runShow can then emit each line from the loader's added callback and flush in blocks. I will not hand-roll a whole JSON writer. The only part that needs care is strings, so I am adding AppendJsonString, which reserves the worst case of 2 + 6 × size bytes and copies plain ASCII in a tight loop.

Its output has to match what the JSON writer would produce. That means \n-style escapes for quote, backslash and the letter controls, and \u00XX for the other controls. Valid surrogate pairs become four-byte UTF-8, and a lone surrogate stays a \u escape because it has no UTF-8 form. LoadCliPaths gains a per-file callback, and its progress display still has to work alongside it. Tests should compare against QJsonDocument output for control characters, non-ASCII text, supplementary characters and lone high or low surrogates, and check the key order and the line end.